The scale test that opens every page and dialog, saves a picture of it and checks its layout works only in the untranslated language. The navigation tree shows translated string-table texts, so in another language the test cannot find a page by its item text. The same show-save-check walk over all windows is also likely wanted for more than one test. It should live with the panel test helper, work in whatever language is installed, and report every fault for every window together instead of stopping at the first.

Today ShowPage looks the navigation item up in the tree with findItems on the raw text it is given. The tree items are string-table texts shown translated, so with a translation installed the lookup probably finds nothing and returns false. The scale test walks panel.Windows() itself: it selects the page, shows the top-level window, waits for it to be exposed, grabs and saves a PNG, and runs LayoutProblems. It uses ASSERT_TRUE for the tree item and for exposure, so one missing item ends the whole run.

I will make ShowPage pass the item through QCoreApplication::translate in the "Strings" context before the lookup. I will also move the loop into a new method, SaveAndCheckEachWindow(folder), on CPanelUnderTest. It returns a QStringList with one line per fault, each prefixed by the window name: no tree item (that window is then skipped), not shown, not saved as the file, or each layout problem. The walk keeps going after a fault, so a single EXPECT in the test reports everything at once. Only the frame stays shown and other top windows are hidden again, as before. The test drops its QApplication, QPixmap and QTest includes, the helper picks them up along with LayoutCheck.h, and the header gains QStringList.

Edge cases: windows with an empty navigationItem skip page selection. Exposure failure is now recorded rather than fatal, and the save and check still run. A test should show that a page is found under a non-C language and that every fault for a window appears with its name.